Replacing the parameter state always clears the undo history on the spot. That is wrong in two cases. A host thread that cannot hold off the message thread, the "set later" path, ends up editing a history that the message thread may be undoing or redoing at that moment. A state set from inside an undo or redo clears the history while the undo manager is still walking it. Old parameter steps left in the history would also write stale values onto the new state. History ownership should stay with the message thread. Steps recorded before a replacement should do nothing afterwards, and a clear requested during an undo should take effect once the loop runs again.

Today `replaceState` on this value-tree-state subclass calls the framework's `replaceState` and then, if there is a history, calls `history->clearUndoHistory()` right away. Nothing checks which thread is calling or what the undo manager is doing. `StateManager::applyParameters` uses it for both `replaceState` and `replaceStateLater`. The second runs on a host thread that explicitly cannot hold off the message thread. Meanwhile the message thread performs, undoes and redoes through that same `juce::UndoManager`, so the two threads can touch the history at once.

I will split the work. `replaceStateLeavingHistory` swaps the tree from any thread and leaves the history alone. `clearUndoHistory` is only for the message thread or a thread that holds it off. `replaceState` keeps its old meaning by calling both. The history can't be left as it is after a deferred replacement, though. Until the message thread clears it, its steps would set the previous state's values onto the new one. So before the framework swap, `replaceStateLeavingHistory` tells the gesture recorder the values were replaced (`valuesReplaced`). Each step remembers the replacement count it was recorded under and fails, setting nothing, once that count has moved. I bump the count before the swap, not after, so a step that checks during the swap already sees it as stale.

A check followed by a set is still a race if a replacement lands in between. So the recorder gets a step scope, passed through as `setUndoStepScope`. `StateManager` wraps each step in `stateMutex`, the lock a set later already holds while applying parameters. The mutex is recursive, probably because an undo can reach code that takes it again. The scope must be reset in the `StateManager` destructor, before the lock it captures goes away.

The other edge case is a clear requested during an undo or redo. For example, a host callback sets a state while a parameter step is being undone. Clearing then would pull the list out from under the walking undo manager. When `isPerformingUndoRedo()` is true, I trigger a `CallbackGate::AsyncUpdater` instead, so the clear happens on the next message-loop pass and goes through the instance's gate, like the flush timer. In `StateManager`, the set-later path sets `historyToClear`, and applying the pending model clears the history on the message thread. Handing the sequence to the audio thread moves into `addPendingLocked`, so both set paths get it.

Tests should cover these cases:
- `replaceStateLater` from a worker thread leaves the undo manager's contents untouched.
- An undo or redo of a step recorded before a replacement changes no parameter.
- `applyPendingModel` empties the history.
- A replacement made inside an undo leaves the history intact until the message loop runs, then clears it.
- Plain `replaceState` still clears at once.